The dimensions run file is written in two places, by the Submit button on Form2 and by the parameter form's button, each with its own copy of the open/print/close logic and its own failure message. The same message is also spelled out a third time in Form1. Both dimension writers should behave exactly as now: same file, same lines, same error message, same early return. The logic and message should live in one place, so the writers cannot drift apart.

Right now ParameterForm::Command1_Click gets a free file number and opens clustering::DimensionsRunFile for output. It prints Form2's Text1 and Text2 and then its own Text1 and Text2, and closes the file. On forms::FileError it closes the file number, shows "Cannot write the run file <path>: <reason>" and returns before clearing Form2's boxes. Form2::Command1_Click does the same with two lines. Form1 has a private reportFileError holding the same message text.

I'll put a free function next to Form2 that takes the runtime and a vector of lines. It writes them in order and returns false after closing the file and reporting the error. Each caller then shrinks to a single if. The message moves into a shared reportRunFileError, and Form1's two catch blocks call that in place of its member. The host_path include in the parameter form was probably only there for the run-file constant, so it can go. A test should check the four lines in order and that a write failure shows the message and leaves Form2's texts in place.